Help-file projects cannot be worked on from the main application yet. The project commands stay disabled and nothing responds to them. A project cannot be opened into a window, and a saved desktop does not bring project windows back. Opening a help-file project should show a project window. The project commands should act on the project window nearest the front, even when another window has focus. Run should show the compiled help file the way Run Another does. Opening a project of an unsupported type should give a clear error. Project windows should use the same settings and working directory as the rest of the program.

Today TQuillonApp owns a private Settings value and a workDir_ string. It disables everything in kProjectCommands at startup, and handleEvent has no branch for those commands. runAnother opens the chosen .hlp file inline: it asks for a name, loads it with openHelpFile, checks for version 70 and then builds the help window. Nothing in the application knows how to create a project window, and the desktop restore in start() registers only accessories and file windows.

The project window code lives in its own module, and it needs two things the application owns: the program settings and the working directory. I don't want it to include the application class. So I'll add program-level accessors, programSettings() and programWorkDir(), as function-local statics, and make settings_ a reference bound to programSettings(). The constructor resets it to Settings{}, because the static outlives any one app instance and each start should begin from defaults before the config is read. It also copies workDir_ into programWorkDir(). Passing pointers into every project window would also work, but restored windows are built by desktop factories that have no easy way to carry them. The same reasoning applies to the open hooks. I assign openProjectWindow so that ptHelpfile goes to openHelpProjectWindow and any other type shows msg::kProjectTypeNotSupported as an error box. registerProjectWindows(desktop) goes next to registerFileWindows so saved project windows come back.

For command routing I handle the project commands in handleEvent after TApplication::handleEvent has had its turn. I walk deskTop->windows() and hand the event to the first window that is a ProjectCommandTarget. Focus-based delivery would fail whenever an editor or help window is in front, and the user still expects Compile or Run to act on the project. The event is cleared either way, so a project command with no project window open does nothing rather than falling into the switch. I still need to confirm that windows() lists windows front to back; the routing depends on it. I also need to check that <algorithm> is already reachable for std::find.

Run inside a project calls projectWindowHooks().openLinkAnalysis. The Topics window does not exist yet, so for now I'll have it open the compiled help file. I'll split runAnother so that the load, version check and window creation become openHelpFileWindow(name), and runAnother only picks the name. Both paths then share the same version-70 check and failure message. The second argument of the hook is ignored for now.

Elsewhere, the header turns settings_ into Settings& and declares openHelpFileWindow. settings_ has to sit after workDir_ and before saver_ in declaration order so the initialiser list stays in order. The settings dialogs move to uikit so the project module can use them without depending on app, and this file's include follows. The progress box gains a TStatusText that reads an optional #$hh colour prefix on each line, plus a showStatusUntilKey helper. The project window probably uses these for compile status.

Tests should check several things. Opening a ptHelpfile project gives a project window, and any other type gives the error box. A project command reaches only the front-most project window and is consumed even when none exists. Run opens the compiled file in a help window, and a non-version-70 file still gets the existing failure message. A change made through programSettings() is visible through the app's settings_. A saved desktop with a project window restores it.